The WebSocket frame parser gathers every incoming byte into its own growing buffer before it parses anything. A large frame that arrives in many reads is therefore copied into that buffer and then copied again into the frame's payload. Please have payload bytes go once, directly from the caller's data into the frame, while keeping framing, the size limit, failure and empty() behaviour as they are now.

Today WsFrameParser appends everything it is fed to buffer_, a vector of bytes, and then runs parse() over it, advancing consumed_. So for a payload up to kWsMaxPayload, each byte is copied into buffer_ and then into the WsFrame. The vector probably also reallocates as it grows. empty() checks that buffer_.size() equals consumed_. I want to turn the parser into a small state machine. Header bytes accumulate in a fixed array of kMaxHeader, which is 14: two base bytes, up to 8 bytes of extended length and a 4-byte mask key. Once the header is complete, start_payload sizes current_ and records remaining_, masked_ and key_. After that, take_payload copies straight from the caller's pointer into current_'s payload and unmasks in place. finish_frame pushes the frame onto frames_. I could keep the buffer and just compact it, but that still copies twice. length_allowed performs the kWsMaxPayload check as soon as the length is known, so nothing is allocated for an oversized frame.

The edge cases are a feed boundary anywhere inside the header, including mid-extended-length, and a boundary mid-payload. When a payload is split, the mask index has to carry across feeds. That means counting from the frame's start, not from the chunk. Zero-length frames must finish without entering the payload state. empty() now reads header_size_ == 0 and !in_payload_. Resetting has to clear all of the new state. A test should encode frames at many lengths and at an odd offset, feed them in odd-sized pieces such as 4093, and check that each payload round-trips.